Every single-row write through Db_Write costs four waits for the PostgreSQL server: the savepoint, the write, then the commit or the rollback, each sent and answered on its own. On a network with real latency this dominates nightly runs that do many small writes. When nothing is in the way, the write shape should take one round trip to the server. Statuses, returned values and the database's state must come out exactly as they do now. A session setting, "welfrast.pipeline" set to off, should bring back the step-by-step path so the two can be compared.

Today Db_Write calls Db_Exec for the savepoint, Db_Exec for the write, and then Db_Commit on status 0 or Db_Exec for the rollback otherwise. On the PostgreSQL driver each call is its own exchange, so a successful write pays four round trips. There is no place for a driver to change that, because the sequence lives above the driver. So the first step is to move the shape into DbDriver as a virtual Write. Its default runs the same four steps through Execute and Commit, and Db_Write just forwards to the session's driver, or returns ORA_NOT_CONNECTED when there is no session.

In PgDriver I override Write and try a pipelined path first. libpq's pipeline mode lets me queue BEGIN, SAVEPOINT, the prepared write and COMMIT, add one sync, and read the results in order. I considered joining the commands into a single simple-query string instead. That would give up the prepared statement and its bound parameters, and pipeline mode keeps them. The path only applies in narrow conditions: the setting is on, this is not a trial, the connection is alive and idle with no open savepoints, the savepoint and rollback statements really are a matching Savepoint/RollbackTo pair, the write is an Insert, Update or Delete without an into list, and its statement is already prepared for this signature. That last test needs a Known lookup that does not prepare, since preparing would itself cost a round trip. Whenever any condition fails, nothing has been sent yet and I fall back to the base Write.

The edge cases follow from how a pipeline aborts. If the write fails, the server skips the queued COMMIT. The transaction that BEGIN opened is then still open, so I send ROLLBACK as a second round trip. A 1403 from an update or delete that touched nothing changed nothing, so letting its commit stand leaves the same state the undo would. If BEGIN or the savepoint itself failed, the write never ran, so I repair the session and take the steps one by one. If the connection drops partway, the server undoes the open transaction. A write whose own answer arrived reports its evaluated status. Otherwise the loss is mapped, which gives ORA_RECV_TIMEOUT or ORA_NOT_CONNECTED. If PQexitPipelineMode refuses because results are still pending, the session is out of step with its server, so I mark it lost with ORA_EOF_COMM and drop it.

The setting is read at connect time. The session setup query gains a sixth column, current_setting('welfrast.pipeline', true), so the column check in Connect becomes 6. A new Pg_SettingOn reads the value roughly as the server reads a boolean. Null, empty and unknown text stay on. "0" and any prefix of "off", "false" or "no" turn it off, except a bare "o", which could mean either on or off and stays on.

To see the gain I count round trips on PgConn. A RoundTrip call bumps a counter and writes an 'R' record to the trace. It goes wherever the driver waits for an answer: in Collect, on the pipelined send, and on the cursor's single-row read. The pipelined path also traces BEGIN, the savepoint, the prepared run and COMMIT, so a trace reads as it does for the steps taken one by one.

Tests should pin down the parser's cases, including the nullptr, "o", "of", "offf" and " off " inputs. The network tests need another look. A cut now lands at a different point in the write shape, so the log bound after a reset probably has to rise. The black-hole test should accept -12609 or -3114 on every entry before the last one. The advisory-lock count should be limited to the test's own database, so that a benchmark running on the same server does not skew it.